A search for a single English word whose hits are only needed per document still copies that word's whole posting list out of eindex.db. It then builds a hit record for every posting. For frequent words this is wasted memory and time. The postings should be read in place instead, with exactly the same results, and the usual path should stay as the fallback whenever this cannot be done.

Today english_phrase_postings and english_word_postings copy every matching list into a PostingList. The Chinese side already has view_char_postings for reading cindex.db in place, but there is no eindex.db equivalent. I'm generalizing the char view into a view_postings on IndexFileSet that takes the file, and adding view_word_postings on top of it. Then I'm adding a helper in this file that tokenizes the text with string_next_word, the same way the phrase code does. It accepts only the case of exactly one alphanumeric word, fetches its lists via english_word_lists, and gives a span only when there is at most one list. Several words, or fuzzy matching that yields several lists, returns false so search_english_word takes the normal copying route. Merging lists in place would need a copy anyway.

For the edge cases: no matching list gives an empty span and true. A list offset outside eindex.db makes view_word_postings report the failure and return false, and I treat that as found nothing: true with an empty span, as when copied. postings_read grows by the count only on success. A test should compare the span against english_phrase_postings for one word, and check false for two words or several fuzzy matches.